UUID validation is implemented twice: once for QString text and once for raw file bytes. The two copies can drift apart and accept different input. Both paths should share one set of rules, and decoding raw bytes should not first build a temporary QString.

Right now `uuidFrom` widens the raw bytes to a QString with `fromLatin1` and passes that to the QStringView overload of `parseUuid`. That overload checks its own rules: length 36, dashes at positions 8, 13, 18 and 23, hex digits everywhere else. It then calls `QUuid::fromString`. There is also a QByteArrayView overload of `parseUuid`, which probably validates the same format on its own. So the byte path pays for a string conversion and skips its natural overload, and two validators have to be kept in sync.

I'll keep the byte overload as the single validator. `uuidFrom` will pass the raw view to it directly. The QStringView overload will keep its length-36 check, return nullopt for any character at 0x80 or above, and copy the characters into a fixed array of 36 chars to hand on. Because anything non-ASCII is rejected before the copy, a wide character can't be truncated into something that looks like hex. I still need to confirm that the byte overload enforces the same dash and hex rules. Tests should cover valid mixed-case input, misplaced dashes, wrong length, non-hex characters, and non-ASCII characters on the QString path, and should check that both paths give the same results.